When a list address redirects before its page loads (say from a bare http host to an https "www" host), the crawl judges link scope only from the address as written in the list. Links on the page where it actually ended then look out of scope, and that site's crawl stops at the first page. Scope should also be judged from where the seed's page ended. That result has to survive a restart and reach every line that descends from the seed. A list-only run, with no crawling, must still read every line and treat none as a repeat.

Today every line row in the frontier carries its seed, and `line()` joins the seed's row to report `seedAddress`, which is the address or key the list gave. That is all the walker has for judging scope. `deliver()` already receives the final key for a line, but for a depth-0 line it only uses it to detect a repeat and then to queue links. Once the seed is delivered, nothing remembers where its page ended. A seed that redirects to another host therefore has its own page's links judged against the pre-redirect host, and most of them fail.

I want the seed's row to remember where it ended. I will add a nullable `final` column to `lines`, plus a `setFinal` statement. In `deliver()`, for a depth-0 line whose final key is non-empty and differs from its own key, I store it. The write comes after the early return for a repeat, because a repeated seed is never crawled from and needs no final. It comes before the `maxDepth` check, so the value is recorded either way. The `line` query already joins the seed row `s`, so `s.final` can be selected alongside the rest and returned as a new `seedFinal` field on `CrawlLine`. When the seed never moved, or is not delivered yet, it stays empty. Judging scope from two addresses happens outside this file: `LinkScope::followed` will take a list of seed addresses built by `seedAddresses`.

I am storing this on the seed's row, not copying it onto each child line or into the waiting rows. The join gives it to every descendant for free. It also reflects the seed's delivery even for lines added before that delivery, since their query runs later. The persisted column means a reopened frontier keeps the information without reloading the seed.

The comparison `finalKey != l.key` only means something if a list line carries its real key. Today `addListLine` clears the key when not crawling, and `addLine` registers any non-empty, non-repeat key in `keys`. I will keep the key on every list line. I move the "every line is read, none is a repeat" guarantee into `addLine`, which registers a key in `keys` only when `settings_.maxDepth > 0`. With no entry in `keys`, the left join in `line()` finds nothing, so no list-only line picks up a `sameAs` from the `keys` table. That branch's own `keyRow` lookup is in the crawling path, so it still only applies when crawling. The reference walk in the test world has to match: list lines keep `keyOf(a)` even without crawl.

The schema uses `CREATE TABLE IF NOT EXISTS`, so a database made before this change will not gain the `final` column. Both the `line` and `setFinal` statements would then fail to prepare. This probably needs a look: either a migration that adds the column, or a clear statement that old frontiers are not reopened. A seed whose final key is empty (a failed load) stores nothing. Neither does a seed that ends where it started.

The test world's reference walk should record a final only for depth-0 lines that moved, and feed it to `load` for every line from that seed. The randomized driver then passes `l.seedFinal` from the frontier. The tests should pin down several cases. A redirecting seed's own links are followed when they sit under the final host. Lines queued before the seed's delivery still report `seedFinal` afterwards. A non-moving seed reports an empty value. The value survives closing and reopening. In list-only mode keys are kept, yet no line is ever reported as the same as another.